The code that turns a meteor track's plate positions into sky positions with a CAL file (preparing the calibration, working out sky rotation since calibration and the per-frame rotation, and filling in each point's RA) lives inside the platesky tool. Other tools that need the same conversion cannot reuse it without depending on platesky. It should become shared code that any tool can use, with platesky and its tests calling the shared version. The results must stay exactly the same, so that every tool agrees on where a track lies in the sky.

Today platesky's driver reads each CAL file in `LoadCalibration`. That function aborts through `os::FatalExit` when `TryReadCALfile` fails or the frame rate is unusable, and otherwise calls `PrepareCalibration`. `RunPlatesky` keeps one heap-allocated calibration and reloads it when the camera changes. For every track it calls `ApplyCalibration` with the track's Julian date, then writes the track out. The calibration type and the conversion functions come from the platesky folder and live in the platesky namespace, so nothing outside the tool can reach them cleanly.

Other code could simply include the platesky header, but then shared code would depend on one tool's folder, which is the wrong direction. So I am moving the sky-position logic into the common area under the `common` namespace. A bare `Calibration` type in a shared namespace would be vague next to the CAL structures, so the holder of the CAL data, site, `perFrame` and `jdCal` gets a more specific name there. The tool-specific parts stay in platesky: reading and validating the CAL file, the fatal exits with their messages, choosing a CAL by sunrise, and output. That keeps error policy out of the shared code.

The driver needs its include switched, and the new type used in `LoadCalibration`, `ChooseCalibration` and the `make_unique` in `RunPlatesky`. Calls to `PrepareCalibration` and `ApplyCalibration` must be qualified. The platesky tests need the same updates. The build files and any other place that still uses the old header or names need a check; the old header should probably be removed so there are no two copies that could drift apart.

This should change no behaviour, and the existing rotation test is a good guard because it compares with exact equality. It should keep checking several things after the move. `perFrame` must equal the sidereal rate divided by 25 Hz. `RotationSinceCalibration` must equal the day count times the daily factor. `CentreRA` at frames 0 and 256 must differ by exactly 256 per-frame steps. `ApplyCalibration` must set the expected `calName` and give the plate-centre point the centre RA within 1e-6. If all of these still pass through the `common` calls, the move has kept the results the same.